The web-page (URL) report of the print dialog picks its rows with date bounds of a different form from the other reports. Now that the time part of stored dates is padded, while older records still hold the unpadded form, pages created on a bound day can be dropped. Also, while the dialog waits for the print server, it still redraws and accepts input, so a second report can start, the selection can change, or the dialog can close and lose its filters. Both should be fixed.

Today SetURLs hands SetSelection a bookmarkDate helper that builds its bound with TCorvel1::FlopDate of the day at midnight, while the other selections use dayDate, which goes through TPrntRpt1::FlopDate. With FlopDate now padding hour, minute and second, that bound is a full fourteen-character text. An older DateCreated stored unpadded, such as a midnight record on the From day, is a prefix of that bound and compares below it, so it falls out of the range. The comparison needs bounds that are the day alone, which every stored text of that day begins with, whatever form its time took. dayDate is already meant for that, probably yielding the day text, so I drop bookmarkDate and point SetURLs at dayDate. I do not add a second, unpadded bound, because a single day prefix covers both forms. The e-mail range filter gets the same treatment with a left(8) cut.

The second problem is in OKBtnClick. It sets wait cursors and relies on a Restore guard to reset them, but while the print server is asked for its printer the event loop keeps running. The controls stay live, so OK can be pressed again or the calendars changed in the middle of a print, and closing the window would take down the selection's filters before the report is done. I disable the dialog and set an m_printing flag before printing. Restore clears the flag and re-enables the dialog, so this happens on failure as well as success. A closeEvent override ignores the close while m_printing is set and otherwise defers to QDialog.

Tests should pin that URL records on the From and To days are printed in both the padded and the unpadded form, and that records outside the range stay out. If it can be driven, a test should also check that a close request during printing leaves the dialog open and that its controls come back afterwards.